The probe tests spend a whole separate test on colour reversal. It probes four mirrored position pairs through both the Gaviota and the Syzygy directories. The other probe tests already use positions with either colour to move, so this test mostly repeats coverage and adds run time and upkeep. It should go. The file's opening comment should then say that colour reversal is checked by the positions of both colours in the remaining tests, not by a dedicated test.

ColourReversedPositionsReadTheSameTable loops over gaviota_dir() and syzygy_dir(). For each of four pairs, it probes a position and its colour-reversed twin. It expects the first score not to be 30000 and the two scores to be equal. That property matters, but it is only a side-effect check. The real question is whether the tables give the right values for positions where each colour is to move or is the stronger side. GaviotaAndSyzygyAgreeOnTheResult and the other probes already compare against expected scores, so a wrong colour flip should show up there as a wrong sign or distance. The same trimming is going on in the time-control and search tests, where overlapping cases are being dropped.

Before removing the test, I still need to check that the remaining fens really include positions with Black to move and with Black holding the material, in both table formats. The en-passant pair with the pawns on d5/e5 and Black to move is the riskiest case to lose, so I should confirm that the en-passant test keeps an equivalent case. If both colours are covered, I delete the test and rewrite the header comment to say the positions of both colours check the reversal. Nothing else needs to change. The remaining tests should continue to pin exact scores for both colours, since that is now the only guard on colour reversal.